When the graph legend holds more entries than fit, its scroll area shows only three rows. With short rows that can leave the vertical scroll bar too short to show a handle between its arrows, so there is nothing to drag. Turning the mouse wheel over the entries does not scroll the legend either, because the legend's own plot takes the wheel. The pointer moving, clicking or wheeling over the legend should also produce no complaints. The scrolling legend should be tall enough to show a usable handle, and the wheel should scroll it from anywhere over it.

The legend tests fix the height of a scrolling legend at three rows today. rowsAndColumns compares the viewport's height with std::min(rows, 3) * rowHeight, and the data rows use twelve "Phaser Array" names in three or four columns, so four rows are the first case that scrolls. That is fine for tall rows. But an entry is only as high as its text, and a vertical QScrollBar needs its sizeHint height just to fit both arrows and a minimal handle. Three text rows can fall short of that, and then the style draws no handle at all. The number of rows shown should therefore be three, or as many whole rows as the bar's sizeHint height needs, whichever is more.

In the tests I want a small helper that computes this as std::max(3, ceil(barHeight / rowHeight)), taking rowHeight from the size hint of one probe legend's entry. The data rows then follow from it rather than from a fixed twelve. With 3 × (most + 1) names in three columns, the legend has one row more than it shows and scrolls. If the width is short of a scroll bar's room, it drops to two columns and has half as many rows as there are names, rounded up. Exactly 3 × most names in three columns must still fit without scrolling. The old "three rows do not" case stays, with twelve names in four columns. The viewport check becomes shownRows(rowHeight) × rowHeight when the legend scrolls and rows × rowHeight when it does not.

The wheel problem comes from the legend being a QCustomPlot inside the scroll area. The plot handles wheel events itself, so the scroll area never receives them. LegendWrap already filters events on the main plot and the area, and it can filter the legend plot the same way, passing the wheel on to the vertical scroll bar. A test should send real wheel events to whatever widget childAt reports at a point: the first entry, an entry in the second column, and the bar's handle. Two notches down should each move the value further, and turning back up should return it to zero. To find the handle I compute the SC_ScrollBarSlider rect from a QStyleOptionSlider filled in from the bar. The same rect serves a drag test. It checks that the handle is at least PM_ScrollBarSliderMin tall and lies inside the bar, then drags it one bar height down and expects the maximum value.

The third issue is structural. LegendWrap currently takes the axis rectangle out of the plot layout and puts the legend at (0, 0). The graphs, which carry no data, still need their axes, and once the axis rect has left the layout the plot probably can no longer find it and says so when the pointer moves or clicks. Deleting the axes is not an option. I would rather keep the axis rect in row 0, hidden, with no margins, no auto-margins, a maximum height of 0 and zero row spacing, and put the legend in row 1. The test pins this down: axisRectCount stays 1, graph(0)'s key axis belongs to that rect, the rect's outer height is 0, and after a replot the first entry's top is at 0 and inside the plot. Moves, clicks, double clicks and wheel turns on an entry and just past it must not fail. Whether a warning actually fails the test still needs a look.

Relayout also calls replot on a plot that may be hidden or still have no size. Guarding that with a check that the plot is visible and non-empty avoids drawing into nothing.

The window-level test in the other test file covers the main window: with graphs on, the plot should get about a third of the height it shares with the views. That is a separate check, but a taller legend eats into that height, so it matters here.